The filter chip row stays on a single line, so in a narrow window the chips and any trailing widget, such as a list action, cannot all fit in the width. The row should continue on a second line when the width is too small, with trailing widgets still sitting at the right.

Today FilterChipRow lays its chips out in a QHBoxLayout with zero margins and 8 px spacing. After the chips it adds a stretch, and addTrailing appends widgets after that stretch so they sit at the right. A horizontal box layout has one line only, so its minimum width is the sum of every chip and trailing widget. When the row is narrower than that, it has no way to wrap.

I'll replace it with a flow layout that keeps the 8 px spacing and wraps onto further lines. A plain flow layout has no stretch item, so trailing widgets need their own path. An addTrailingWidget call that keeps them right-aligned replaces the stretch-plus-addWidget trick. The header needs only a forward declaration of FlowLayout in place of QHBoxLayout. The doc comment should mention the wrapping.

A test should check three cases at narrow and wide widths: chips wrap instead of clipping, heightForWidth grows when there is a second line, and trailing widgets stay at the right edge. It should also check the case with no chips at all.